Language files that are not in UTF-8 cannot be loaded today. A translation saved as ISO-8859-1 or windows-1251, or as UTF-16 with or without a byte order mark, is rejected or read wrongly, even when its XML declaration names the encoding. Translators often save files from editors that pick these encodings, so such files should load and give the same messages as a UTF-8 file would. When the named encoding is one the system cannot read, or when the bytes do not fit that encoding, loading should fail with a message that names the encoding and, where it can, the position.

ReadLanguageEntries passes the raw bytes straight to PugiDocument and then to the entry readers, and everything downstream takes the text to be UTF-8. The existing "latin.xml" case shows what happens to a stray Latin-1 byte: the load fails with a UTF-8 error that gives a line and column. Nothing looks at a byte order mark or at the encoding attribute of the declaration, so a windows-1251 or UTF-16 file fails or comes out garbled.

I want to convert the bytes to UTF-8 once, before parsing, so that both readers and the error positions keep working on a single kind of text. pugixml can convert encodings on its own, but the second reader and our position reporting would still see the raw bytes, so I convert up front using the platform Iconv wrapper. To find the encoding I check the byte order mark first, testing the UTF-32 marks before the UTF-16 ones because FF FE is also the start of the UTF-32LE mark. Next I check for "<?" written in UTF-16 without a mark. Last, for a plain "<?xml" start, I read the encoding attribute in either quote style, up to "?>". UTF-8, in any letter case and with or without the hyphen, counts as no conversion, and so does a missing declaration. The mark is skipped by passing its length as the start offset to Convert.

There are two failure cases. If iconv cannot open the named encoding, the error quotes the name as the file gives it. If Convert stops before the end of the input, the error says the bytes are not that encoding and gives the position at the end of the text converted so far, using PositionText. That position is in the UTF-8 text, not in the original bytes, and I note this in a comment. A UTF-16 declaration with no mark is read as UTF-16LE or UTF-16BE depending on where the zero bytes fall.

The tests should cover ISO-8859-1 with double quotes, windows-1251 with single quotes, UTF-16 LE and BE with a mark, and LE without one, each giving the right text for "Apply". For failures, an unknown name like "x-klingon" should come back quoted in the error, and a byte above 0x7F in a US-ASCII file should report line 2, column 14.